When a binary plist holds string values that span several lines, opening it and saving it again without any edit changes those values. Every line break comes back as a plain LF, so CR LF and lone CR are rewritten. An untouched value should survive a save byte for byte, so that a save without edits does not alter user data.

A binary file is read through its XML copy, which the converter writes with line breaks raw inside string values. PlistLineReader::nextRawLine already recognises LF, CR LF and lone CR as line ends, but it discards which one it saw. When plistDict::load joins a value that runs over several lines, it puts a fixed '\n' at each new line. "a\r\nb" therefore becomes "a\nb", and the change is written back on save. I want the reader to record the break that ended each line, and the join to use it. Normalising every break to LF is the behaviour causing the loss, and unescaping from some other source is not possible because the XML holds the breaks raw. The break has to belong to the line before the current field, so nextRawLine passes the pending break along one line: the break that ends line N becomes current when line N+1 is read. I'll expose it through a LineBreak() accessor and add a comment that says this.

Edge cases are a trailing CR LF, mixed "\n\r" (which is two breaks, LF then CR), runs of blank lines, and markup-like text with tabs and surrounding spaces. The test should write these cases with plistlib as binary and check that GetString returns each value exactly. It should then save, confirm the file is still bplist, and compare the plistlib tree before and after.